The host's geometry and entity layers carry a lot of setters and math helpers that nothing in the product uses, such as line start-point and arc or ellipse center setters and several matrix and vector utilities. We want that unused surface gone so the API stays small and easier to maintain, with existing tests still passing.

I am trimming unused members across the host's entity and geometry classes, among them AcDbLine::setStartPoint, the center setters on AcDbArc and AcDbEllipse, AcDbArc::setStartAngle, several AcDbPolyline vertex and width helpers, and a range of AcGeMatrix3d and AcGeVector3d utilities. The only caller of setStartPoint I have to deal with is the selection index test that moves a line before querying it. That test wants the line to end up spanning from (80050, 80050) to (80060, 80060), so the index has to pick it up in its new spot.

I could keep setStartPoint for the test alone, but that defeats the purpose of the cleanup. Instead I move the line with transformBy, using AcGeMatrix3d::translation of the vector from the current startPoint to the target, then keep the existing setEndPoint call to fix the far end. A pure translation puts the start exactly at the target, so the test still checks the same thing: a crossing query at farCorner returns only lines[3]. The test file needs to include the matrix header. Other callers of the removed members probably need a check too.